Today the program has no way to be told how long a relay may stay switched on before the rotator is judged stuck, and no way to switch that stall and position-sensor watch off. Operators with a slow rotator need a longer allowance, and some want the watch off entirely. The ini file should carry a switch and a time for it. A missing or unusable time should fall back to a sensible default with a clear message, as other bad settings already do.

The startup reader already handles bad values in a fixed way for the rotator ranges and similar keys. ReadRange parses a value, and if it is unusable it appends a RangeMessage naming the key, the bad text and the value used instead. The new stall watch needs two values in MainState: StallWatchOn and StallSeconds. I add keys for them in a WATCH section, STALL_SW defaulting to "1" and STALL_TIME defaulting to "10". For the switch, only an explicit "0" turns the watch off. A typo like "no" leaves it on, because silently disabling a safety stop is the worse mistake.

For the time, I use StrictNumber rather than LeadingNumber, so "10s" counts as not a number instead of quietly becoming 10. I accept values from 3 to 600 seconds inclusive. Anything under 3 would trip on a slow rotator, and anything over 600 makes the watch pointless. On failure I add one message with STALL_TIME in it and take the default through LeadingNumber. The test should pin down these cases: no section gives on with 10 seconds and no message, "0" turns the watch off, "no" leaves it on, a value of 25 is kept, and 2, "10s" and 601 each fall back to 10 with exactly one STALL_TIME message. The watch itself lives in MotionWatch, which probably reads these fields.